Looking up a ratio in a rising table searches all of the table's entries on every call. The lookup runs very often, so that search costs more than it should. I want the lookup to find its entry quickly while giving exactly the same result as today, bit for bit, for every value. That includes values that sit exactly on a table entry and values near the table's ends. The shape results must not shift at all.

Today `RisingTable::ratio_at` returns 0 for values at or below zero and NaN for values above `values.back()`. For everything else it runs `std::lower_bound` over the whole `values` array of `kTableSteps + 1` entries and interpolates between that entry and the one before it. The table is built once in `rising_table`, so I can put the cost there instead. I plan to divide the range from zero to `values.back()` into `kTableSteps` equal parts. For each part boundary I record the first entry whose value reaches it, which is a `lower_bound` done once at build time. The record needs `steps + 2` slots so that `part + 1` is always valid. I also store `steps / values.back()` so a lookup can turn a value into its part with a single multiply. The table type needs these two new members, probably in its header.

At lookup time the part is clamped to `kTableSteps`. The narrowed search then runs from that part's start to the next part's start, with the upper end clamped to `kTableSteps`. The multiply and the build-time `values.back() * part / steps` can round differently, so a value can land one part off. Before searching, I walk `lo` down while the previous entry is still at or above the value, and walk `hi` up while the entry there is still below the value. The final `lower_bound` over `lo` to `hi + 1` then returns the same index as the full search. I choose this over an inverse table or interpolation search because the interpolation after the search stays untouched. The test should compare against a full `lower_bound` with exact equality, using random values and values equal to table entries, for every shape and share table.